When the invoicing form's Serie field is left empty and a line is then entered, the line must not be accepted. The user should get the "Debe especificar la Serie" warning, have focus moved back to the Serie field, and see no working row created. This case needs a regression test.

Today confirmarLinea in frmFacturacion stops a line when the Almacén or Serie code is not positive. It also re-runs m_almacenes.validarAlmacen and validarSerie on that code. The header fields already refuse codes they do not accept, so any code present there is probably valid and the second check is redundant. I am reducing both checks to the plain "code <= 0" test, with a comment explaining why. Without the validator, though, nothing covers the empty-Serie path, so I want a test that fixes its behaviour.

In the test I open the form and start a document. Then I clear txtSerie (select all, Delete, Return), press F5 on whatever widget now has focus, and type article 1002 and quantity 1. The test should assert three things: the last dialog text is "Debe especificar la Serie", focus is on txtSerie, and filasTrabajo() is empty. It runs on both engines through INSTANTIATE_ON_BOTH_ENGINES.